Computing the equalized signature of a large picture now runs on a single thread. We want callers to split the rows of a picture across several threads, each summing its own share, and then combine the partial results into the same signature the whole-picture computation gives. The bitmap must stay untouched, as it does today.

Today EqualizedSignature walks every row itself. It calls BuildMultipliers once, then rewrites each row into the shared module buffer gRowBuffer and feeds it to one TSignatureRows. Two things block splitting the work. First, the multiplier table is rebuilt inside every apply call, so concurrent callers would write the global table at the same moment. Second, the single global row buffer and single accumulator would be shared between threads. I plan to build the multipliers once, at the end of BuildBrightnessMap, including the empty-histogram early return. I also build them at static init so the all-zero map has matching factors. After that the apply paths only read the table.

I then expose a row-range helper in the signature-rows header. It takes first and last, the caller's own TSignatureRows and the caller's own buffer. Each thread owns its accumulator and scratch row. Merge adds the cell sums and rowsAdded_ of the other accumulator, so merging partial results started for the same size should equal adding all rows to one. The range is half-open, and first == last adds nothing. A test should compare merged partial results, including empty ranges and uneven splits, against EqualizedSignature and ApplyEqualizationAndMakeSignature, and check that the bitmap is unchanged.